The pages test fixture always starts the shell with an empty dialog manager, so there is no way to test how dialogs declared in the shell configuration are resolved and shown. Tests need to start with a real dialog manager tree: nested groups, simple dialogs with item lists, component references whose Nuvex path carries a query string, and a reference whose name is not the usual one. They also need to check at which log level the shell reports problems.

Today the `StartWithPages` helper takes no arguments. It builds the pages movie and starts the shell with the navigation element followed by a fixed, empty `<DialogManager/>`. The movie's character list covers only the navigation pages (Home, Calls, Secret, Albums, Artists, Songs, Lonely). Nothing a dialog component could point at exists, so dialog behaviour cannot be tested from this fixture.

I want `StartWithPages` to take the dialog manager XML as a parameter, so each test picks its own tree. Hard-coding a full tree would push dialogs into every existing pages test. The header declaration needs the new signature. A default argument of the empty element would probably keep the current callers as they are; I need to check that. I also want a shared `DialogManagerElement()` builder outside the anonymous namespace so tests can reach it. It includes an `ask.dialog` whose path has a query string (escaped as `&amp;` in the XML) and a `bare.dialog` whose reference is named "frame" and not "dialogItem". It also includes `end.call.dialog` nested under Phone/Calls, and a `menu.dialog` SimpleDialog whose root item title is the localized `[[Title]]`. Ask and Pick join the character list so those components resolve.

Beyond this file, the probe manifest gains a ModalDock so dialogs have somewhere to appear. `ShellLog` keeps each line's level and adds `ContainsAt`, so a test can require, for example, that an unusual reference like "frame" is logged at a particular level and not just mentioned. Tests should pin down path-with-query resolution, nested-group lookup, the localized title, and the level of any reported problem.